The program sometimes hangs for good at start-up when it plays through JACK. The playback preparation opens the output device on its own thread. At the same moment the main thread asks which input is the default. The two threads then open and close JACK clients at the same time, and the JACK library deadlocks inside itself. Nothing recovers, and the user has to kill the program. Opening, starting, stopping and closing a device, and querying the default input, must be usable from different threads at once without ever hanging.

Today RtAudioDevice::open, start, stop and close, and the static RtAudioDevice::defaultInput, each call into RtAudio with no coordination between threads. defaultInput builds a fresh RtAudio for each backend it tries. With the JACK API that means a JACK client is opened and closed every time. open does the same for the stream it sets up. When the preparation thread is inside open while the main thread is inside defaultInput, two JACK clients are created or torn down at once in one process, and the JACK library deadlocks on that. The fault is in the library, so the fix has to be on our side: never let two of these control calls run at the same time.

I will add one process-wide mutex behind a function-local static, controlMutex, and take it in every call that reaches a backend's control side. Only the audio callbacks stay out, because they must never block on it. A lock per device would not help, since the prober has no device at all, and the conflict is between any two JACK clients in the process. Two wrinkles follow. open calls close first, and close calls stop. To avoid taking the lock twice, I will split out stopLocked and closeLocked. These do the work with the lock already held, and the public stop and close become thin wrappers that take the lock and call them. The destructor probably goes through close and gets the lock that way, but that still needs checking. Holding the lock while a stream stops is acceptable as long as the callback never takes it.

I will also check that nothing reachable from inside the locked sections calls back into a public locking method. That includes releaseErrorSlot and the backend loop in open. A plain std::mutex would deadlock on itself in that case.

The test starts a real jackd and waits until defaultInput sees it. It then runs two threads for 150 rounds each. One opens and starts an output device restricted to JACK, with a silent callback. The other probes defaultInput. The main thread waits on a condition variable with a five-minute guard. If the threads never finish, the test reports a failure and calls _Exit, because hung threads cannot be joined. Otherwise it expects every round of both threads to succeed.